The Student-t confidence half-width is worked out separately in the replication results and in the tally. Each site also formats numbers for its error messages in its own way. The two half-width paths should share one calculation and one number formatting, so they cannot drift apart.

Right now ZELReplicationResults::halfWidth checks that the level lies strictly between 0 and 1. On failure it builds its message with a 64-byte snprintf "%.17g" buffer. It then returns NaN when fewer than two values are valid, and otherwise returns t times stdDev_[j] over sqrt(m), where t comes from studentUpperQuantile at 0.5·(1−level) with m−1 degrees of freedom. ZELTally::halfWidth repeats the same steps with count_, and it has its own file-local text() helper. I am moving the calculation into a studentHalfWidth(level, stdDev, n) beside studentUpperQuantile. It takes n as a double, so the n < 2 NaN guard and the n − 1 degrees of freedom live in one place. The level check stays with each caller, because each raises under a different report site and with a different message prefix.

For the message I use the shared detailNumber. I should check that it still gives 17 significant digits. Then the text for NaN or out-of-range levels stays the same. The other text() copies go the same way. Tests should cover valid counts of 0, 1 and 2, levels of 0, 1 and NaN with their exact messages, and results that match the previous formula.